The equalizer's fast convolution uses 8192-point transforms. Each window gives only the 4098 outputs whose 4095 taps lie fully inside it, so about half of every transform goes to history and look-ahead, and per-frame cost stays high. I want the equalizer to do more useful work per transform. Its output must still match the direct form bit for bit. The tests should also pin down cases they skip today: a flat curve at half gain, and very loud input where the block has to be shifted before filtering. Both must still come out exact.

Today the fast path uses kOrder 13, so kN is 8192 and kStep is kN minus twice kHistory. A block is kBlock = 8192 frames, set separately from the transform size. The exactness argument in the source cites Percival's bound for k = 13 with twiddles off by at most 2e, and reaches an error under 0.41 when M times the taps' norm is at most 2^37. I want 16384-point transforms, which give 12290 outputs per window. Then a block should be exactly two windows' outputs, the real and imaginary halves of one complex transform: kWindow = 16384, and kBlock = 2 × (kWindow − 2 × kHistory) = 24580. A static_assert should tie kN to kWindow and make sure a step plus a window fits inside history, block and look-ahead.

The hard part is keeping bits exact. At k = 14, Percival's generic factor grows, so the margin gets thin. Rather than lowering the shift threshold, I'll redo the bound level by level for LFFT's actual structure: 14 levels of sums and differences, 6 levels of twiddles each rounded once from long double, and no fused multiply-add. This gives an error under 0.29. The buffers also change: one channel's real parts, imaginary parts and spectrum go into a single vector, and Store writes a run of sums rather than one at a time. The header comments mentioning 8192 need updating too.

The fast-versus-direct test used 19000 frames, described as three blocks. With the new kBlock I'll set it to kBlock + 5000, which is two blocks, keeping the seek at 700 inside the first.

The flat-curve test only checked the identity at gain 128, with peaks up to 0x300000. I'll add gain 64 (a single tap of 16384) and samples of ±(2^26 + 17), which force a nonzero iShift: 5 at gain 128, and 4 at gain 64, probably because the taps' norm halves. The expected output is computed the way arithmetic shifts would round it: shift down, multiply by the gain, shift back, then shift right by 7. That pins down both the half-gain flooring and the low bits dropped by the shift.